Tests that host a widget tree take it apart at the end by calling a free dismantle helper on whichever widget they know as the root. The host stays attached to that tree. The host should offer a single way to unhost its widget and then tear down its whole tree, so tests stop tracking the root themselves and do not leave the host holding a dismantled widget.

Today WidgetHost can host(w) and unhost(), and unhost clears widget_. Teardown lives in a free gwtest::dismantle(w), which each test calls on its own root: canvas in the golden-image test and the Tree fixture destructor, outer in the mapPoint test. The host still holds widget_ while the tree is torn down. The header comment says nothing about the destructor, and teardown never passes through the host. I will add a dismantle() member to the host. It remembers widget_, calls unhost() so the host lets go first, and then calls gwtest::dismantle on the remembered pointer only if a widget was hosted.

Keeping the free function and wrapping it avoids duplicating the teardown logic. The ordering matters. The widget has to be unhosted before its tree goes away, so nothing in unhost touches a half-destroyed tree. Calling dismantle with nothing hosted should do nothing. The three call sites switch to host.dismantle(). I also extend the header comment to state that a widget going before the host is unhosted first. A test should check that after dismantle the host holds no widget, and that a second call is harmless.